Code that drives instruments still goes through a factory on the communication module and an old-style driver interface with names like CreateDriver, CheckIdentity, SetInterfaceType and GetDescription. Callers should instead use a dedicated instrument type with readable names. That makes it clear which code owns the driver and which owns the link settings.

Today every caller that needs a driver asks Communication::CreateDriver for a family such as "2600" or "4700" and gets back a std::unique_ptr<IDVM>. The same calls appear in the ethernet network-namespace test, the locate searches, the Ethernet module setup and the USB locator. Communication also keeps other jobs, such as SaveEthernetSettings and SaveUsbSettings, so the driver factory and the settings persistence end up tangled in one header. I am moving driver creation onto the instrument type itself as Instrument::forFamily. I am renaming the methods to useLink, setSerialPort, followEthernetModule, followUsbDevice, recognises and description. I am not wrapping the old names, because one vocabulary is easier to read than two.

In this test the change is only to the include and to how ctx.CurrentDriver is built. It still creates the 2600 family on ctx.link, so the test should keep pinning down that a module on each network is found and that its instrument is reached through the current driver. Every other caller needs the same rename. Where the locate test compares description() against the expected text, that text must not change.